The glyph tools have no way to give each glyph's box an extra column, so emboldening often pushes a glyph's ink into its neighbour or clips it at the box edge. We want a -w option that widens every glyph's bounding box by one pixel. The new column goes on the side the bold stroke grows toward: the left when bolding shifts left, the right otherwise. The widened width is checked, written and used consistently in the header pass and in every glyph row. Without -w, output is unchanged.

Today `GlyphRun` carries only the tool, the font box, options, input, output and the progress meter. `BoxChecker` holds a reference to the whole `ToolDescription` and calls `tool_.bbx_hook` with `tool_.slant_ratio` on each BBX line that differs from the last one. There is a single hook per tool, fixed at compile time, so nothing can rewrite BBX lines differently when -w is given. The header pass also gets `tool.bbx_hook` straight from the tool. That is why the font box and the glyph boxes cannot be widened.

I'll give `ToolDescription` two more hooks, `widened_left_hook` and `widened_right_hook`, for tools that support widening, and leave them null for tools that don't. `filter` then picks one hook up front and passes it both to `HeaderRules` and to a new `bbx_hook` field on `GlyphRun`. The header and glyph sections must agree on the box, and choosing once avoids deciding twice in different places. `BoxChecker` is then built from the `GlyphRun` and copies the hook and the ratio instead of the tool reference. The side is decided by a small inline `widening(options)`: none without `widen`, left when `left_shift` is set, right otherwise. Its logic matches the direction the bold rule pushes pixels. The bold and bold-oblique sections need `widening` too, to know where to insert the clear column, so it belongs in this header. A tool without widened hooks simply ignores -w in `filter`; I should check whether that case ought to produce an error instead.

The section code has to deal with the extra pixel. The byte count for `accepts` must use the widened width, so a width that crosses a byte boundary is rejected or accepted correctly. The rows before the first BBX line must use the font's box. Tests should cover widths of 7, 8 and 64 on both sides, width 0, and output without -w, which should be byte-identical to today's. They should also check that the header's FONTBOUNDINGBOX and each glyph's BBX both grow by one.